Today, opening a damaged database file behaves like typing a wrong password. The app keeps asking for a password that can never work. Instead, it should say plainly that the file is damaged and cannot be opened, and it should stop asking. The user can then delete or restore the file without wasting attempts.

At present OpenDatabase returns early when the database is already open, then loops asking for a password. Any exception the open throws lands in the catch-all, which decrements attempts and asks again. A file whose clear part the listing could not read has NameShowsError set, yet it still gets a password prompt. A file cut inside its enciphered part fails on every password, and the user sees it as a wrong password. The database layer now separates EPwdWrongPassword from EPwdFileDamaged, so I can act on that.

I add two exits. The first comes before the prompt: if NameShowsError is set, I show sDbFileDamaged with the file name and return false, with no password request at all. The second is a dedicated catch of EPwdFileDamaged, placed ahead of the catch-all. It shows the same message and breaks out of the loop instead of spending attempts. The message needs a new resource string. A UI test should pin that pressing Enter on a damaged file and expanding its node each show the message, that no password request is made, and that the file can still be deleted.